The spin-wait helper in the platform code reports whether its condition held. That answer is already stale when the caller gets it, because callers have to check the state again under their own lock anyway. The helper should only wait, so that no caller relies on an outdated result.

Today `spinUntil` polls `ready()` every round and pauses between polls. On every 64th round it compares the clock with the deadline, and once the deadline has passed it calls `ready()` one more time and returns that as a bool. That return value invites a caller to act on it directly. But the condition can change between the spin and the point where the caller takes its lock. The only correct answer is the one the caller reads under the lock, so the bool is at best redundant and at worst misleading. I make the function return void. The loop runs while `ready()` is false, and on the 64th-round timeout check it simply returns without the extra poll.

The behaviour otherwise stays the same. Readiness is tested before the first pause. A zero or already-expired limit still spins up to 64 rounds before the clock is consulted. Every call site probably needs a look: any that used the result must now re-test the state under its lock. A test should pin two things. First, the function returns promptly once `ready` becomes true. Second, it returns after roughly the limit when `ready` never does, and the caller then decides from its own locked check.